When a UTM file conversion stops early, whether from a bad line or because the user stops it, the lines written so far are committed over the output. If that output already existed, its earlier contents are lost to a partial result. An existing output should survive an unfinished run. The records written so far should be kept beside it, and the user should be told where they went.

Today convert_utm_file always calls out.commit() at the end, whether the run finished, hit a bad line or was stopped. On an early end that replaces any existing output with a truncated file. I want commit only when failure is None and r.stopped is false. In every other case I call out.keep_partial(r.written, input), which the other converters (footprint, binary XYZ) now use for the same purpose. Its returned note goes into r.kept and into error.note, so the GUI can tell the user where the records went.

If keep_partial itself fails, I treat it like a failed commit: r.written becomes 0 and I report CannotWrite with its error. I give this its own branch that returns at once rather than drop it into the existing failure path, so the original failure is not returned afterwards. UtmFileResult needs the new kept field, and its doc comment needs updating. Tests should cover several cases. A clean run must replace the output. A stop or a bad line against an existing output must leave it intact, with a note in kept and in error.note. A stop with no prior output should leave kept probably empty.